The trend-view code repeats itself across several files. The interval/alarm title text IDs, 5624 and 5625, are declared separately in more than one place. The test for whether an alarm record was kept as an interval trend is written out as a raw check (base info 7 equal to 2) wherever it is needed. The gas value helpers are also copied around. This should be consolidated so the behaviour stays identical but is defined once, which removes the risk of the copies drifting apart.

In this graph file, an anonymous-namespace enum declares TextInterval = 5624 and TextAlarm = 5625 for the graph titles. alarmGraph decides the "sampled" case with kindBySampling && r.GasBaseInfo(7).toLong() == 2. The alarm-trend window declares the same two IDs as TextIntervalTrend and TextAlarmTrend in its own enum. The data view and the export code repeat the base-info-7 check. The export and browse code also each carry their own copies of gas3Text/screenedGas4. Any change to the meaning of that magic 2, or to the resource IDs, would have to be found and fixed in every copy. I'll drop the local enum here and use shared core::TextIntervalTrend and core::TextAlarmTrend from a common log-texts header. I'll replace the raw check with a named clsAlarm::KeptAsInterval() so the rule lives on the record itself, not in each caller.

A plain shared header constant could also hold the 2, but a member predicate reads better and keeps the base-info index private to the record. The other files need the same substitutions, and the gas helpers move to records. The shared IDs must keep the values 5624 and 5625, and KeptAsInterval must be true exactly when GasBaseInfo(7) is 2. A test should pin down that the title choice in alarmGraph is unchanged for kindBySampling on and off, with base info 7 both equal to 2 and not.